The page margins for the score's pages (720 twips above page 1, 1440 above every later page, 720 kept free below) are written out separately in printing, the preview window, the picture export and the benchmarks. These copies could drift apart. Each page should print exactly as it is previewed and exported, from one shared definition.

In this printing file, PrintPages builds an RtfMargins for each page from local constants: kFirstPageTop for page 1, kLaterPageTop otherwise, and kBottom. It then passes the result to PrintRtfPage. The preview window does the same with its own topMargin helper and an inline 720. The picture export and the benchmark keep yet more copies, and the preview also has its own pagination margins. Nothing checks that these copies agree, so a change to one of them would quietly make printed pages differ from the preview.

The fix is to define the per-page drawing margins once, as PageMargins(page), next to RtfMargins in the shared header, where every caller can reach it. The pagination margins get the same treatment as kPaginationMargins. I keep PageMargins as a constexpr function and not as a lookup, because it only needs to tell page 1 apart from the rest. Here I drop the three local constants and call PageMargins(page). A test should check that page 1 gets a top of 720, page 2 gets 1440, and both keep 720 at the bottom.